The core data types use leftover Pascal-style naming that clashes with the rest of the Qt/C++ code. There are T-prefixed struct names, P-prefixed pointer aliases, capitalised or cryptic members such as Typeicon, ftype, bob and fDirectory, and st-prefixed enum values. This makes the model, view and cache code hard to read. We want these names brought in line with the project's camelCase conventions, with no change to behaviour, so the grid model reads naturally.

The shared header now defines the file-type entry as FileType and the screen row as ViewRow. It drops the PFileType and PFilesFlat pointer aliases, and the members become iconIndex, typeName, name and fileType. The cache's lookup becomes getFileType. GridModel still uses the old spellings. iconFor takes a PFileType and keys its icon cache on Typeicon. data() binds a const TFilesFlat reference and reads Name, ftype and TypeName. None of that compiles against the renamed types.

I'm doing a straight rename, not adding compatibility aliases. Keeping PFileType around would just preserve the naming we are trying to retire. So iconFor takes a const FileType pointer directly. It keeps the null check, the constFind lookup on m_icons, the folder comparison against m_types.folderType() and the insert. data() reads row.name, row.fileType and fileType->typeName with the same column and role logic.

gridSizeText and gridDateText take the row, so their signatures and the GridModel header declaration probably need the same type change. I still need to look at them. The existing icon test already goes through view.row()->fileType and types.iconNames(iconIndex). If it passes with the same expected theme icon names and a non-null decoration, the rename preserved behaviour.